Several tests check that stored settings, error.log contents or program output contain a piece of text. They do this by comparing the result of find against std::string::npos. When such a check fails, the report shows only two positions and not the text that was searched. Failures should instead print the actual string and the expected substring, so a broken test can be diagnosed at once.

Today each containment check reads like EXPECT_NE(stored().find("...\r\n"), std::string::npos), or in one case EXPECT_EQ(... find("libQt6"), npos) for absence. It works, but a failing run only reports that some position equalled or differed from npos. The settings file and error.log are long, full of \r\n, and the searched strings span several lines, so that report tells me nothing. gmock's HasSubstr matcher, together with Not for the negative case, prints both the whole actual value and the expected fragment. That is what I want, and it reads closer to the intent. I am not writing a custom helper, because the matcher already exists and gives better messages.

The shared test header needs to include gmock, and I plan to bring HasSubstr and Not into namespace tlv there so every test file can use them without qualification. Then I convert each find/npos check in the settings, watch-mode, main-window and silent-road tests. The expected strings stay exactly the same. The prefix check done with rfind(..., 0) and the ends_with check are not containment checks, so they stay as they are. No behaviour changes, and the same tests should still pass.